The DST form tests split the checks on list texts across two fixture tests: one for texts that mean "nothing chosen" and one for translated texts. They belong together, because both pin down how the week-number, day and month lists map text to choices. Merge them into one test and update the comment, keeping every existing check.

Right now OtherTextsAreNoChoice checks that GetWeekNoList returns the empty entry, "1st" through "4th" and "Last". It checks that GetDayList ends at "31". It checks that strings such as "", "0", "32", "1x", " 3" and "-1" give -1 from the parsers, including GetMonthFromString. It also checks that GetWeekNoString(0) and GetWeekNoString(6) are empty. A second test, ListsCompareTranslatedTexts, then writes a yiddish.gui translation file under the home directory's .lumaro/translations folder and checks the lists against the translated strings. Both tests cover how the lists turn text into choices, so keeping them apart mostly repeats the fixture setup and spreads one topic over two names.

I am joining them into one test, ListTexts. I keep the untranslated checks first, because writing the translation file into home_ probably changes what the list functions return after that point. The comment should say both things the test covers: the texts that mean no choice, and the comparison of translated texts. No assertion changes, so the test still pins exactly the same behaviour. It only runs under one name now, so any filters or references to the old test names probably need checking.